The output sinks and the JSON helpers they call name their parameters with single letters (s, o, c, t, b, e, d, f). This makes the interface hard to read and keeps it out of step with the rest of the code, which uses French names. I want descriptive parameter names throughout the sink interface, the JSON sink, and the JSON/chrono helper declarations, with the output staying exactly the same.

Today puits_json overrides each virtual of puits except entete, whose parameter is unnamed, with terse parameters. s is the line being appended to, o is the options, c is the run context, t is the row instant, b is the edge bounds, e is the input, and d and f are the run's progress and its ending. The comment on puits also tells the reader that each call appends to `s`. The sink just forwards to entete_json, ligne_json, ligne_chrono_json, objet_veille and objet_bilan, so those helpers carry the same terse names. I'll rename consistently: ligne, reglages, contexte, instant, bornes, entree_lue, avancement and fin. Then the interface, its comment, the overrides and the helper declarations all read alike. Using entree_lue rather than entree avoids shadowing the type entree.

This is purely a rename, so every override must keep exactly the same types and parameter order. Otherwise `override` would fail to compile. The JSON and chrono headers and their definitions need the same treatment, including ajouter_chaine_json's target. The CSV sink and creer_puits probably want a look too, so the names match across formats. Some longer signatures now need wrapping. No test should change: the existing output tests for CSV and JSON should pass byte for byte, and that is what confirms nothing but names moved.